3D graphs have no way to stretch the scene along a single axis, so a surface whose height range differs greatly from its x/y range looks squashed or spiky. This per-axis scaling has to work the same way in live rendering and in recorded, replayed drawing used for testing.

The drawing interface graphDraw offers rotate and translate, with matching recorded ops in graphRecordingDraw, but it has no per-axis stretch. I am adding a pure virtual scaleAxes to the interface. graphGLDraw maps it to glScaled. graphPainterDraw gets an empty body, as it already has for rotate and translate. In the recording file, scaleAxes records an op carrying x, y and z the same way translate does, and replay dispatches it back to the target. Without that, a recorded scene would silently lose the stretch when replayed. The graphDrawCall enum needs a new scaleAxes value too.

Non-uniform scaling distorts normals, so the GL state has to enable GL_NORMALIZE in prepareState, or lighting goes wrong. A test should check that recording a scaleAxes call and replaying it reaches the target with the same three arguments.